Every window's design code builds its controls with its own copy of a small helper, and the copies do not agree. In the start window the accessible description comes before the accessible name, and the name is optional. In the About window the order is the other way round. A third window sets every field by hand. This makes it easy to swap what a screen reader announces as a control's name and its description. I want one shared way to describe a control, with a single fixed argument order, used by all the windows. What screen readers hear must stay exactly as it is now.

Right now `frminici` has a private `control` helper with the signature (name, kind, place, text, tabIndex, description, accessibleName = {}). `acercade` has its own private `control` that takes (…, tabIndex, accessibleName, description). Both copy the same fields into a `ControlDesign`, so the only real difference is argument order. In the third file, `button`, `label`, `textBox` and `frame` each fill in name, kind and place, and whichever of text, tabIndex and the accessible fields they use, by hand. Each copy works on its own. The trouble is that two adjacent `Text` parameters sit in opposite orders in neighbouring files, and the compiler cannot catch a swap between them.

I'll declare one `control` next to `WindowDesign` in the shared header, taking `std::string name` and then accessibleName followed by accessibleDescription. That matches the About window and the header's field order. I'm giving the name no default, so every call has to say both values, and a label with no accessible name passes `{}` on purpose. Simply lining up the local copies would leave the duplication in place and let them drift apart again. The local helpers in `frminici` and `acercade` go away. The third file's builders call `control` and then set only what differs: parent, font and alignment. The definition needs a home in a source file, probably the one that implements the header, and that still needs a look.

In `frminici` every call changes. The buttons and `Picture1` swap their last two arguments, and the three labels gain an empty name in front of their description. A test should check, for frmInici, that `CmdEntrar` has the name "Entrar" and the description "Obre la finestra del joc". It should check that `Picture1` is named "Imatge del Quilovanta", and that the labels have an empty accessible name. It should also confirm the other windows' controls come out with the same fields as before.